When rows are inserted or moved, formulas get shifted by row, and the row shift also rewrites function names that look like cell labels. LOG10(A9) becomes something like LOG11(A10), which breaks the formula. Only real cell references should shift. Function names must stay as written.

IncFormulaRow drops the leading "=" and splits the body at formula delimiters. It passes each piece to emitToken. Any piece that passes IsCellLabel is parsed with ParseColRow and rewritten with the offset row. A name like LOG10 or ATAN2 is letters followed by digits, so it counts as a cell label and its digits get bumped. The piece itself has no way to tell a function name from a cell. The sign is what follows it: a function name is directly followed by "(". The formula scanner is getting the same rule, so both places agree that a piece followed by "(" is never a cell.

I'll give emitToken a flag saying whether the delimiter that ends the token is "(". When the flag is set, the label check is skipped. The last token has no delimiter after it, so it gets false. Tightening IsCellLabel itself would be the wrong fix, because other callers rely on it. Spacing between a name and "(" is not handled here, since only the character right after the token is checked; that case probably needs a look. A test should check that LOG10(A9) shifted by one becomes LOG10(A10), that ATAN2(B3,C4) keeps ATAN2, and that plain references still shift.